Today a stopped or hung manager freezes every API call for the full socket timeout, which is five seconds per call, and it keeps doing so call after call. A process that polls the read-only queries, such as the version or the available hardware, also pays a full socket round trip every time. What is wanted: while the manager is alive, read-only queries are answered from the data it already publishes in shared memory. When the manager stops answering, callers lose at most one short wait and then get 1002 right away, until the manager recovers. Client processes have to survive this, including across fork.

Right now ManagerLink exposes only call(). SocketManagerLink keeps one blocking Unix-socket connection per process and sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerTimeoutSeconds, which is 5. It records m_pid so a forked child can notice the descriptor isn't its own. Every call holds m_mutex for a whole request and answer. If the manager hangs, each caller waits the full five seconds and then every later caller waits again. Threads pile up behind the mutex, and a query like LIN_GetVersion costs a round trip even when the answer never changes.

The header comment already says another source, such as a shared-memory snapshot, could stand in for the read-only queries. I'll follow that by adding a second virtual, readSnapshot. It takes a plain function pointer plus a context, SnapshotQuery, so the interface needs no templates or std::function. It returns the query's outcome, returns LinErrServiceUnavailable when the manager is known to be unresponsive, or returns nullopt to send the caller back to call(). The serviceCheck flag lets LIN_GetVersion check the connection itself, not just the heartbeat.

Liveness needs more than a shorter SO_RCVTIMEO. After a timeout the manager may still send the late answer, and if the stream simply continued, that answer would be paired with the next request. So I'll read through a wire::MessageAssembler, use poll-based timeouts on a non-blocking socket, and count late answers still owed in m_unanswered so they get discarded. The connect call is also non-blocking, so a hung manager's full backlog fails at once. After one timeout of kCallTimeoutMs, 250, the link goes unresponsive. From then on every call answers 1002 immediately, and a background probe thread sends a request on the same connection every kProbeIntervalMs and clears the flag once an answer comes back. A heartbeat in the snapshot older than kStaleHeartbeatUs counts as unresponsive too. Reconnecting on every call was another option, but against a hung manager it would keep stacking connections onto its backlog.

The snapshot gets its own m_snapshotMutex so a reader is never blocked by a call that is waiting on the socket. m_haveSnapshot is atomic so the fast path can skip that lock. The mapped region is useless once its manager has gone, so I keep the connection descriptor as m_watchFd and poll it for hangup at most every kHangupCheckIntervalUs, read from a coarse clock. A descriptor passed along with an answer is held in m_receivedFd until the whole message has arrived. m_snapshotRefused remembers that this connection's manager declined to share a snapshot, so we don't ask again.

Fork is the awkward case. The probe thread doesn't exist in a child, and the mutexes could be held at the moment of fork. Instead of the m_pid comparison I'll register pthread_atfork handlers once, through a global pointer to the link. The handlers lock in prepareFork, unlock in the parent, and in the child resetInChild drops the connection, the snapshot and the unresponsive state. The destructor stops the probe before closing, and stopProbe has to be callable when no probe is running. In the C entry points, LIN_GetVersion and LIN_GetAvailableHardware try the snapshot first. The socket path now copies into the caller's buffer only once the whole answer has parsed correctly.

Tests should cover the following. A manager that stops reading costs a single call about 250 ms, and the following calls return 1002 without waiting. Once the manager answers again, calls succeed, and a late answer is never handed to the next request. Read-only queries answer from the snapshot with no socket traffic, and a stale heartbeat makes them fall back to the socket or return 1002. A forked child can still make calls. Finally, a malformed hardware list leaves the caller's buffer untouched.